Two of the notification-burst test suites each carry their own copy of the same test fixture. Each copy has its own simulated USB/TCP/serial orb readers on a bench, its own echo-command handler, its own link-kind enum and link names, and the same small helpers for checking handles, settling and hex-formatting. The copies have already drifted apart in small ways: which addresses they keep and which accessors they offer. I want one shared rig that both suites use. A change to the bench setup or the echo reply should happen in one place, and each suite should keep only what is specific to it.

Right now this test file defines its own anonymous-namespace Rig. It builds a sim::Bench, creates HidOrbReader, TcpOrbReader and SerialOrbReader instances, and exports the HID socket. It attaches the USB reader, serves TCP and records the address and port, and serves a pty and keeps its slave path. It also registers a kEcho (0x1F01) handler on all three readers that replies with parameter 0x81 holding eight 0x5A bytes. Around it sit LinkKind, linkName, reader(k), hostLog(k), open(k), isOpen, settle (a 100 ms sleep) and hexOf. The other burst suite has nearly the same block. Its differences are that it keeps a combined serial settings string instead of the pty path, it has address(k) and orbxType(k), and it has no hostLog or open.

I plan to move the shared part into a header, OrbRig.h, under an orbrig namespace. It would hold a base Rig with the bench, the three readers, the echo handler, the link-kind enum and names, and the free helpers isOpen, settle and hexOf. Each suite then pulls those in with `using namespace orbrig` and derives a local `struct Rig : orbrig::Rig`.

Inheriting is better than giving each suite a rig member, because the tests refer to `rig().usbPath`, `rig().reader(k)` and similar names directly. With inheritance those names keep resolving with no edits to the test bodies. Here the derived Rig adds only raw(k), which builds rawlink links from usbPath and the TCP details. The swipe suite adds its SwipeHidDevice and attaches it in its own constructor, plus the TSR type mapping. The base Rig therefore has to expose a union of what both suites use: usbPath, tcpAddress, tcpPort, the pty path, hostLog(k), open(k), and probably address(k) and orbxType(k) as well, since the swipe suite drops its own copies. I still need to check that every remaining call site in both files, and any other suite including the new header, finds these names. I also need to check that the serial settings string the swipe suite used is built the same way in the base.

One point on order: the derived swipe constructor now attaches the swipe device after the base constructor finishes. Before, it was attached after the readers were set up but before the echo handlers were registered. The bench calls are similar either way, but I should confirm the HID enumeration order does not matter to any test. kCode stays a local using-declaration from burst. The local rig() singleton stays, now returning the derived type.

The suites themselves are the test for this. Every existing case should pass unchanged over all three links. The most important things to check are that the echo reply keeps its 8-byte 0x81 parameter, that open(k) still builds the serial string with BAUDRATE=115200, and that raw(k) still reaches the same TCP port. Compiling both suites together will confirm that the header's non-inline free functions do not clash at link time.